Synchronisation needs a per-record history (versions, when this computer last changed a record, deletions, whether the synced folder has caught up). Today nothing beside the model context can write its own bookkeeping as part of a save. That bookkeeping must commit with the records or not at all, so the history never drifts from the store.

Right now writePendingChanges opens a transaction, writes the deletions and changes, inserts the new records, runs the optional alongside callback, commits, and only after that lets the records take their new state. The alongside callback belongs to a single call. The sync ledger needs to be part of every save without each caller remembering to pass it. So I'll give ModelContext one registered participant, stored in saveParticipant_ and set with setSaveParticipant. An empty function removes it. It gets called after alongside and before transaction.commit(), with the database and spans over inserted_, changed_ and deleted_. A StoreError it throws then fails the whole save, and what it wrote rolls back with the records.

Allowing only one participant keeps this simple; the ledger is the only user. Spans are enough because the participant runs before those vectors are touched after the commit. The store object needs a database() accessor so the ledger can reach the connection. Tests should check three things. The participant sees exactly the inserted, changed and deleted records. Its writes commit together with the save. A throw from it rolls back both the records and its own writes, and leaves the records' state as it was.